Two things in the tenant split window (ConduttoreWindow) feel broken. Turning the mouse wheel over the rows of the table does nothing. It only works over the scroll bar, unlike any other list. The other problem is a failed print. While the error message is open, the step hint still says the word processor is loading. The user only learns how it ended after closing the message. The wheel should scroll the rows by the usual amount and stop at the end of the table. During a failure message, the hint should already state the outcome.

Today the rows are plain labels laid over the form, and only `m_scroll` reacts to the wheel. A wheel event over a label goes nowhere useful. `m_scroll` drives everything through `valueChanged` into `redrawRows()`. So it is enough to send wheel events from the form to that scroll bar and let it apply its own step and clamping. I'll add a small `WheelForwarder` on `form()` that targets `m_scroll`. A label ignores the wheel, so the event probably propagates up to the form. One forwarder there should cover every row label, and I don't need a filter on each label. I still need to confirm the propagation, because the test sends the event straight to a label.

The print problem comes from ordering in `WorkWindow::handOverDocument`. It builds a `DocumentHandover`, calls `handOver`, and only afterwards calls `setStepHint(handover.closingStatus(...))`. But `handOver` shows its failure through `m_platform.showMessage` inside the call. That message is modal, so the old "loading" hint stays on screen the whole time the user reads it.

Setting the hint before `handOver` can't work, because `closingStatus` depends on how the hand-over ended. I could also have `handOver` return the failure text and let every caller show the message. That would push the ordering rule onto each caller. Instead the handover takes a status-line callback plus the shown text through `setStatusLine`. The old `tell` becomes `end(failure)`, which first calls the callback with `closingStatus(m_shownText)` and then shows the message, only if there is one. Both failure paths call `end` with their sentence: the save failing, and the document being saved but not opened. The success path calls `end(QString())`, so the hint is still set and no message appears. `handOverDocument` then just registers the lambda and drops its own trailing `setStepHint`. If no callback is set, `end` simply skips the status.

For the test, the fixture needs a platform that records `passo()->text()` at the moment `showMessage` is called. That means `WorkWindowFixture` must take the platform type as a second template parameter. `ScriptedPlatform::showMessage` must also be overridable. Both still need a look.

The print test needs two cases.
- With `documentsOpen` false, the one message must have seen "ho salvato il documento in " plus the native path of the last document. The hint must also read that afterwards.
- For a save failure, I'll put a plain file where the "Veltra" folder should go inside the documents location. I first make sure the documents folder exists and clear any real folder by that name. The recorded hint and the final hint should then both be "il documento non è stato salvato". Removing the blocker at the end keeps later tests clean.

The wheel test sends one notch down, -120 on the y angle delta, over a `spes` row label. It expects `topRow()` to become 1 + `QApplication::wheelScrollLines()`, with the `num` cell of row 1 showing that number. This probably relies on the single step being 1. Next, one notch up over a `con` label returns to 1. Finally, from row 65 at the end of the table, a notch down over a `tip` label must leave it at 65. That pins both the normal step and the clamp at the maximum.